Registering a header signature today means passing its length by hand next to the bytes. For magics written as text, the trailing NUL must be subtracted by hand, so a slip silently changes what is matched. Signature lengths should come from the signature itself.

Today the Opera Windows preferences check keeps `kWinMagic` as an unsigned char array built from a string literal. It keeps a separate `kWinMagicLen` set to sizeof minus one, commented as 31 bytes, and hands both to `header_sig_register` at offset 0. Other formats pass `sizeof` of a byte table directly. The pattern repeats across formats, and the text case is easy to get wrong: forget the minus one and the NUL becomes part of the magic, so real files stop matching.

I want a shared registration helper that takes the array and works out the length. It should probably drop the terminating NUL for char string literals and keep the full size for unsigned char byte tables, such as the four-byte MPEG start codes. So I change `kWinMagic` to a plain char array and remove `kWinMagicLen`. The BOM bytes at its start must still be compared as raw bytes, which the helper has to preserve. `kBomLen` and the rest of the check stay as they are. A test should confirm that the Windows preferences header still registers with exactly the text's bytes, no trailing NUL, and still matches at offset 0.